The setter-coverage table does not check two plug-in hooks: the media-picture handler used when drawing pictures, and the OLE converter used during picture swapping. If either is never installed at startup, nothing reports it. Both should be checked as installed, the same way the other hooks are.

This file keeps kSetterRows. Each row names a setter, gives a lambda that reports whether its hook is non-null, and gives a HookFill expectation. Rows marked installed, such as btn_set_sound_hook, are expected to be filled once startup finishes. Rows marked later, such as the smooth-text renderer, may stay empty. The pig_draw media handler and the pig_swap OLE converter have no rows, so a startup path that never installs them would go unnoticed. I need to include pig_draw.h for the pig_draw_media_handler getter. pig_swap.h is already included, and it probably declares pig_swap_ole_converter, but I still need to confirm that.

Both rows should be installed, not later. The media_picture and ole plug-ins are probably registered unconditionally at startup, but that needs a check. If either one is optional in some builds, later would be the correct value. A test should pin down that each getter is non-null after normal initialization. It should also catch a regression where a plug-in's registration is dropped.